The lp_steps benchmark tool rebuilds the first ICP pass by hand. It copies the point records into an ANN point array, builds its own kd-tree, applies the misalignment transform and finds the nearest neighbours itself. This copy of the registration's first-pass logic can drift from what the library really does, and it keeps this tool tied to ANN directly. The tool should take the first-pass pairs, normals and moved points from the project's own registration code. That way the benchmarked linear programs match what the real pipeline produces.

Right now firstPassPairs reads the point records and the six-value transform. It allocates an ANN point array and builds an ANNkd_tree over the points. It then moves each point by misalignmentRotation plus the translation and queries one nearest neighbour. From that it fills pass.P with the moved points, pass.Q with the matched targets and pass.M with their normals. Last it frees the tree and calls annClose. This repeats work that icp::Registration probably already does, and any difference in pairing or transform order would make the benchmark measure something other than the real first pass.

I'll construct an icp::Registration from the records, the misalignment rotation and the translation vector, and call evaluate into an icp::Evaluation. Then I'll pull the pairs into pass.Q and pass.M and take pass.P from moving(). I'm not exposing the kd-tree or keeping a local helper, because going through the registration keeps one source of truth. With that, the ANN include goes away. The Registration interface still needs a look: it has to offer a pairs accessor and a moving accessor that return 3×n matrices matching the old layout. If they don't exist yet, they have to be added.

On edge cases: the old guard checked n == 0 after integer division by six, and I'll check records.empty() instead. A record count that isn't a multiple of six is left to Registration. If evaluate fails, I'll return false. A test should confirm that Q, M and P match what the hand-rolled nearest-neighbour search gives for the bundled dragon, column for column.